Journal entries don't record whether a layout's bytes were compressed, so a later reader of the journal can't tell how an entry's bytes were stored. Each entry should carry that fact when it is known. Journals written before this, which lack it, must still read back cleanly.

Right now JournalEntry::ToJson writes the engine only when it is set, and FromJson reads it back only when the value is a string, falling back to std::nullopt otherwise. I want the compression state handled the same way, as an optional bool rather than a plain one. That matters because existing journal lines have no such key, and "unknown" must not be read as "not compressed." So ToJson inserts "compressed" only when the optional holds a value. The test is on presence, not truth, so an explicit false is still written. FromJson accepts only a JSON bool and maps anything else, including a missing key, to nullopt.

Besides this file, the struct needs the new member, probably in its header. The designated initialiser places it after engine, so the member has to be declared in that order. The code that builds entries also has to fill it in where it knows the answer, and that still needs a look. Tests should pin three round trips: true, false, and absent. They should also check that an old line without the key comes back as nullopt, and that a non-bool value does the same.